The source has drifted from the project's formatting rules, and a formatter check would flag files like this one. In this dialog, the continuation of the label ternary in CButtonsDlg::ShowActions is one column off, and the file ends with a stray blank line. Bring it back to conforming layout without changing behaviour.

In CButtonsDlg::ShowActions, the label line chooses between Text(IDS_ACTION_FIRST + UINT(i)) and CString(a.label.c_str()). The second branch sits on a continuation line whose colon is one space short of where the formatter aligns it, which would be under the question mark. Separately, after CDialog::OnOK() and the closing brace of OnOK, the file ends with an extra empty line. Both are whitespace only. I fix them by hand to match what the formatter wants. Reflowing the expression differently or adding clang-format off markers would hide the problem instead of conforming to the rule.

Nothing changes semantically. The factory-label comparison against buttons::kFactoryActions, the DisplayName lookup and WriteAssignments all stay as they are. Other files probably get the same cleanup, so the check that matters is that the formatter reports this file as clean. The existing dialog tests should still pass unchanged.